Building a bitmap today reads back every pixel of the offscreen picture and converts each whole row, even where only background lies. When most of the picture is background, that is wasted GPU readback and conversion. Only the areas that hold content should be read and converted, and the rest should simply be background.

Right now `rgba_to_bitmap_row` does two jobs for a whole row. It swaps red and blue into packed BGR, using the SSSE3 shuffle where the CPU supports it and the bytewise loop otherwise. Then it zeroes the padding that rounds the row up to a multiple of four bytes. To read only columns [x0, x1) of a row into their place inside a full-width bitmap row, I need the swap on its own. The padding lies past the last column, and touching it for a partial span would overwrite bytes the caller has already filled with background. So I split the swap out as `rgba_to_bgr(rgba, pixels, bgr)` with the same CPU dispatch, and `rgba_to_bitmap_row` becomes that call followed by the memset. Its output for whole rows stays the same. I keep one dispatch site instead of copying the `__builtin_cpu_supports` branch.

The offscreen target then needs a column-range read. That means `read_pixels` taking x0 and x1, with the blit and `glReadPixels` limited to them, plus a `read_bitmap_columns` that writes each row at offset x0*3. The Qt drawing side fills outside the content areas with background first. A test should check that pixels outside the reported content areas are pure background.